The run summary (the text printed per run and the table on the report page) cannot yet say anything about sleep stages. When a hypnogram is available for the night, I want the summary to say which hypnogram file it is and what stretch of clock time it covers. It should also flag when that stretch falls entirely outside the run, and score the run's cues against the stages. The summary should also show how long the LEDs flashed for REM, alarms included. The longest stretch without a cue should come from the same figures as the what-if tool uses, and the summary should say plainly when monitoring never began. Without a hypnogram, the summary must work as before.

Today Report_Rows builds the named rows for a run from the log and the run alone, and Report_Run_Text just prints those rows. The quiet-stretch row reads Run.Longest_Quiet and Run.Longest_Quiet_From, which the reader fills while parsing. That field pair is going away from Report_Run. The figures are to come from a single computation, Night_Figures_Of applied to Report_Events(Run), so the report and the what-if tool cannot disagree about what "flashing" or "quiet" means. There is no row for flashing time. There is also no way to hand a hypnogram in, even though the page struct is gaining a Stages pointer.

I will give Report_Rows and Report_Run_Text an optional const Hypnogram * parameter that defaults to null in the header. Existing callers stay as they are, and the page and command line can pass a hypnogram when they have one. I choose a nullable pointer over a separate rows function so that the rows stay in one ordered list. The hypnogram rows should sit after the cue figures and before the parameters. Inside the Has_Time block I will compute the figures once and emit a "Flashing for REM" row, labelled "(alarms included)" because the figures count an alarm that follows a flash period while the LEDs still flash. I will then emit the quiet row from the figures. Longest_Quiet_From_S below zero means monitoring never began, and printing a length "from" a negative clock would be nonsense. In that case the row says "monitoring never began".

The hypnogram rows only make sense when the run has times, so they need both Stages and Run.Has_Time. One row names the file and the clock span. A small local helper places the hypnogram with Hypnogram_Place relative to Run.Start, adds Hypnogram_Length_Ms, and formats both ends with Report_Clock_Of_Ms. That function also handles times before the run's midnight. The span is outside the run when its end is at or before Run.Start*1000, or its start is at or after Run.End*1000. Touching at an edge counts as outside, because no overlap means no stage under any cue. After that row come the Night_Score_Rows of Report_Score_Run(Run, *Stages), so the wording of the score is shared with the what-if output.

Anything else still reading Longest_Quiet on Report_Run, probably the HTML page, needs a look and has to switch to the figures. The reader no longer needs to track the quiet stretch itself. Its Only_Run argument gains a -1 meaning "no second pass", which is documented in the header.

Tests should pin down several things. Without a hypnogram, the rows match the previous set apart from the new flashing row. A run with no monitoring shows "monitoring never began". A hypnogram ending exactly at the run's start is marked "(outside the run)", and one that overlaps is not. A hypnogram placed across midnight prints sensible clock times. The score rows appear in both the text summary and the page rows.